When a user types an FM preset frequency in MHz, any character is accepted. Letters, signs, commas, spaces and extra decimal points all reach the parser. Typing should keep only digits and a single decimal point, so that a frequency can only be entered as a plain number.

TypedPresetValue takes whatever text it is given and reads a leading number with LeadingNumber. It rejects a non-finite value or one whose magnitude exceeds kLargestTypedMhz. So "-1e40 MHz" or "nan" get as far as numeric parsing and are only turned away there. Nothing stops such text from being typed in the first place. I want a small pure function beside it that filters the typed text: keep characters '0' to '9', keep the first '.', and drop everything else, including later points. Making it a free function in this arithmetic file, instead of logic buried in the edit control, keeps it testable without any UI.

The edge cases follow from the rule. "87.5.5" becomes "87.55" because only the first point is kept and the later digit survives. "87,5" becomes "875" since a comma is not a point. "-1e40 MHz" reduces to "140". "nan" becomes empty, and ".5" stays ".5". A table test should pin down exactly these. The header needs a declaration, and the edit control that calls this filter still needs wiring and a look.